Reading an LED panel shape from a record, or building one for a tile, fills a full red dot bitmap right away. It does this even when the panel is never drawn, and none of that memory is counted against a drawing pass's memory allowance. A record that asks for a large panel therefore takes a large amount of memory at load time. Panels should cost nothing until drawn, and drawing one should stay within the pass's allowance in the editor and during playback. Past the allowance, the panel should show only its frame in the pen colour. Bounds, hit tests and the selection frame must still match the panel's cells.

Today `SizeLedBitmap` sizes `LedBitmap` from the cell block, cell size and gaps and fills it with red at once. Every caller pays for the full pixel store: loading a record and building a tile's panel both do. The shape's box helpers (`Corners`, `InsideBox`, `BoxPath`, `BoxBounds`, `SetSource`) and `TakePanelPixels` read the bitmap's width and height. So the bitmap is also the only record of the panel's extent, and it cannot simply be left empty. The drawing pass budgets work, but that allocation sits outside any memory allowance.

I will split extent from pixels. `PanelSize` holds the panel's size in dots and is set by a new `SizePanel`, which still raises `EFormatError` for blocks, sizes or gaps that make no panel, or for more than `MaxPixels` dots. It also lets `LedBitmap` go. The box helpers take a `QSize` instead of a bitmap, so bounds, hit tests and the selection frame follow `PanelSize` even when `LedBitmap` is empty. I prefer this to keeping a tiny placeholder bitmap, because that would give the wrong box. Drawing goes through `KeepPanel`: it asks `TRasterBudget::Keep` for the panel's bytes and makes the red panel only if they are granted, counting the bytes in every pass that draws it. Past the allowance nothing is kept, the frame of `PanelBox` is drawn in the pen colour when there is a target, and false is returned. `StretchPanel` does the actual transformed draw. The tile placement code now calls `SizePanel`. Saving never needs the pixels, so an empty bitmap there is fine.

Tests should pin down several things. After sizing or reading a record, `PanelSize` is 17×12 and `LedBitmap` is empty. A draw makes red dots with a transparent margin. Bounds and hit tests hold after the bitmap is dropped. With an allowance one byte short of 17·12·4, both `Draw` and `DrawFrame` keep nothing and show the pen-colour frame at the corners with the inside untouched. With exactly that allowance, the panel is kept and `MemoryLeft` reaches zero.